Version discovery breaks against a keystone whose root answers 300 with a Location pointing at its v3 document under its own published address. That address may use a different host name or port than the one we are configured with. Today every redirect to another scheme, host or port is refused, so reading the identity API version fails, and the compute version lookup can fail the same way. Requests that carry no token should follow such redirects to any http or https address. Requests that carry the token or the login body must still stay within the configured origin.

Right now `perform_following` works out the origin of the requested url, runs the transfer, and reads the Location of each 3xx. It throws "refused a redirect …" if the origin is empty or the target's origin differs. `send_request` and `login` both call it the same way, whether or not a token goes with the request. That rule exists to keep the token and the login body at the configured origin. Discovery requests carry neither, yet they fall under the same rule. So keystone's 300 with a Location under its published address, such as another port or plain `localhost`, ends discovery with an exception.

I will pass a `credentials` flag into `perform_following`. `send_request` passes the `token` argument it already has, and `login` passes true. With credentials the old same-origin check stays as it is. Without them I only require that `origin_of(target)` is non-empty. That should be what makes a target an http or https address, but I still need to check `origin_of` to confirm it. The refusal message differs for each case, so the log says which rule applied. The redirect limit (`kMaxRedirects`) applies in both cases. I prefer this over special-casing keystone's published address or adding a separate discovery transport. The real distinction is whether credentials travel, and `send_request` already knows that. The header comment on `process_curl_api_request` needs to describe both rules. Separately, the volume actions work needs a helper for string members the services may send as null, which leaves the field untouched on null. It also goes in this file.

Tests should pin down several cases. A redirect to another port is followed, and no X-Auth-Token reaches the new server. A redirect to another host name on the same port is followed. A `file:///` Location is refused with the "only http and https addresses are followed" text and return code 2. Compute version discovery follows a redirect the same way. The standard-cloud version test's request log now includes the extra `/keystone/v3/` fetch.